At startup the shell reads the user profile only for its window position and size. It ignores the three on/off switches stored under [Config]: Tooltip, Begruessung and EndeNachfrage. So a user who has turned off the closing confirmation (EndeNachfrage=F) is still asked on every exit. The shell should honour these stored settings when it loads the profile. Relabelling the menu on a language change should keep working now that the menu bar completes the menu table.

Right now profilLaden calls konfigLaden on userIniFile() to get the Ansicht, falls back to 50,50 plus the standard size, and then positions the window. The switches state.glTooltip, state.glBegruessung and state.glEndeNachfrage are never filled from the file, so they keep whatever default they have. I will read the file name once, reuse it, and read each key from the "Config" section with getIniString. For that I need to include the ini helper header. The rule is that an empty value, or one whose first character is an upper-case 'T', means on; anything else means off. That makes a missing key default to on, and both "T" and "TRUE" count as on, while "F" or a lowercase "true" turn it off. A small lambda keeps the three reads identical. A test should write EndeNachfrage=F, run the shell, close it without the confirmation box, and check that the value is still "F" afterwards.

The shell now derives from GTopAppWindow, with MenuExtra as its menu and a shared_ptr<MenueZeilen> as its menu table, so sprache() has to change too. The table pointer can be null, for example after the shell has closed, so I check it together with _oMenue before walking it.

The entries no longer offer isSeparator(). Instead I treat an entry as a placeholder ("DUMMY") when lSeparator is set or when cEvent is empty. An empty event would otherwise shift the language lookup out of step with the menu positions. Tests that read captions through menue()->itemText probably need to move to the shell's menueText.